The cached renderer is still too expensive on clock-like scenes. An arc is stroked through a full antialiased path every frame. That costs far more than drawing its pixels, even though the arc almost never changes. Only the arc on the minute hand shifts, and only by a hair each tick. Turned pictures cause trouble too. A wheel that steps every tick gets re-baked after each brief pause, and the bake serves only a frame or two. Repeated work should be skipped whenever the result on screen would look the same. There should also be counts that let a benchmark confirm the work was actually avoided.

Right now drawArc handles the cached and naive modes the same way. It sets the painter to the arc's device transform, turns on antialiasing, builds a QPen from the arc's color, thickness and cap style, and strokes arcPath every frame. The Baked struct for turned pictures holds a transform, an image, a top-left point and a content key, and nothing records how often a bake or a stroke actually happens. That means the benchmark cannot tell a cached frame that did its work from one that reused earlier output.

For arcs, my plan is to stroke once into a screen-space image and blit it in later frames while nothing visible has changed. The new ArcStroke struct holds the inputs that decide the pixels: start, sweep, thickness, color as QRgb, round caps, the local rect and the toDevice transform. Alongside those it keeps the image and its topLeft. A closeTo check rejects the cache when thickness, color, caps or rect differ, or when the sweep has flipped sign. Angle changes are handled by distance instead. I turn the angle change into an arc length at the outer radius, which is the larger half-extent of the rect plus half the thickness, multiplied by the larger device scale. I compare that length against a tolerance taken from NegligibleShift. The minute-hand arc is rotated back against its hand and its start follows the hand, so requiring an exact match would re-stroke it on every tick. The naive mode keeps stroking each frame because it is the baseline. To share the pen setup between the two modes, I pull it out into arcPen.

NegligibleShift is a public constant set to 0.25 device pixels. It covers two cases: movement smaller than that is not repainted yet, and a bake made at a nearly identical turn can still be used. To measure turn-driven movement for pictures in general, I add displacement(), which returns the largest distance any corner of a box moves between two transforms. The bake's shadow also depends on the transform, so Baked gains a shadowShift field. That way the shadow's offset is carried with the bake rather than assumed to stay fixed.

Baking a wheel that steps every tick and rests one or two frames in between costs more than it saves. The fix is to bake only after the transform has held for BakeAfterFrames frames. The arcStrokes_ map also has to be cleared wherever render() already clears baked_, composites_ and layers_. Otherwise a stale stroke could survive a full invalidation. bakesMade() and arcStrokesMade() expose the new counts.

Tests should pin down four things. A picture held still is baked once. One turned by a tiny amount each frame is baked at most a couple of times. One that takes a visible step every third frame is never baked. An arc is stroked again only when its change becomes visible. Separately, a thin strip turned at an angle should hide only its own pixels and not its whole box, so a change underneath it, beside the strip, still gets painted.